The simulator's UDP side has no way to stage a reply from the wrong machine. Every UDP answer comes from the bound endpoint, so a client that takes datagrams from any host and never checks who sent them looks correct against it. Field networks are not like that: another device can answer first with a well-formed frame. I want a "stranger PCT" fault. For that share of UDP answers, another host on loopback sends a plausible answer with the opposite states before the real answer arrives. The point is that client tests can catch this.

Today, once the UDP endpoint is bound in Start, there is nothing else on the network side. ReadUdp hands each write from the request handler to the outbox on kUdpChannel. Deliver then sends it with udp->Send, so every datagram leaves from the bind address. To fake a second host, I need a second socket bound to a different source address. On Linux any 127.x address is local, so binding 127.0.0.2 with port 0 needs no setup.

I'll keep that socket as an optional UdpEndpoint called stranger. If binding it fails, I report the error and reset it instead of failing Start. The rest of the simulator still works without it, and the fault then only logs that the stranger's answer was not sent.

To route the impostor's write, I'll mark it on the ScheduledWrite with a fromStranger flag. I'll use a new channel constant rather than a second outbox, so the impostor shares the same due-time ordering. In Deliver the stranger channel goes first and ends with continue, so those bytes never reach the normal UDP path. The TX trace names the stranger's endpoint so the log shows the spoofed source.

The handler side needs a few other pieces. Faults must know the link is UDP, and the responder has to build the opposite-state answer. There is a command to parse, plus a statistics counter.

In the test, the client must stop using a connected UDP socket, or the kernel drops datagrams from 127.0.0.2. With stranger set to 100, it should see the impostor from 127.0.0.2 first, then the real answer from 127.0.0.1.